The test sources don't follow the project's formatting style. Single-line `if` bodies and `for` bodies sit on the same line as their condition, and several calls run past the column limit. Other test files have the same problems. The test files should be brought in line with the formatter's output: control-statement bodies on their own line and long expressions wrapped, with no change in behaviour. This keeps the formatter check clean and later diffs readable.

This test file has three places where the style has drifted. In `zeroMemberCounts`, the loop that collects "SNOD" offsets pushes the offset in an `if` written on one line. In `verify`, the early return when the open fails is on the same line as its `if (file <= 0)` check. In `DamageAfterAWritingSessionIsFound`, the `EXPECT_LT` that picks between `QMXLverifyObject` and `QMXLcreatePathToGroup` is too long for the column limit. All of this is layout, so a pure reformat is the right fix. Rewriting the logic, or adding braces that the formatter would not produce, would only cause churn and could clash with the next automatic format. I put each `if` body on its own indented line and break the assertion after the first argument, aligning the `1` with that first argument.

The sibling test files have the same faults and get the same treatment. That includes one-line `putLe` loops, long `ASSERT_GE` calls around `H5Gcreate2` and `H5Lmove`, and a long initializer list of doubles that ends up one element per line. Together they keep the tree consistent. I must not touch any condition, offset or string literal. For example, `bytes[at + 6]`, the `> 1` test and the "'/g' is damaged" message all stay exactly as they are. No new test is needed. The existing suites should pass unchanged, and running the formatter over these files afterwards should produce no further edits.